The open-questionnaire dialog lives among the company-specific GUI and takes the company data module directly. It calls ListaEmpresas, DefineEmpNova and ExcluiQuestionario itself. That ties a dialog that could be shared to one program's storage. It should work through an abstract register of questionnaires so it can serve as common GUI. Its tests should drive it the same way.

Today TFrmAbreCnpj holds a TdmForm& and reaches into company code. It lists rows with ListaEmpresas, marks the new-company flag with DefineEmpNova in Abre, and deletes with ExcluiQuestionario. Because of that it cannot leave gui/company. I move it to gui/common and have it depend only on ICadastroEmpresas. Listing goes through Empresas, with the same origin and filter arguments. Opening goes through PreparaAbertura, and deleting through Exclui. The VexErro handling around listing and opening stays as is. The controller builds its register from the same dm and passes it to both dialogs. TfrmNovoCNPJ gets the same treatment, so its include path moves too.

For this test file, the fixture keeps dm alive. It also owns a CadastroVexCom over it, which is reset before dm in TearDown, so the dialog is built from *cadastro. The include path has to follow the move. The existing tests for selection, double-click opening and deletion should pass unchanged. That confirms the register reproduces the old behaviour.